When the program's own settings files cannot be read or written, the message tells the user to do things that make no sense for those files. A full disk, for example, brings advice to "choose another disk", but the connection settings, the colour settings and the steel-type list always live where the program keeps them. The user cannot move them. The messages should give advice that fits where the file actually lies. For a file read only at start, that means saying it will be read again at the next start once it is fixed.

Today, when the reader cannot reach a settings file, it decides why in its constructor. It uses the file's existence, readability or `unreachableErrno`, then builds the reason with `systemReason(m_iErrno, qt_error_string(m_iErrno))`. The writers, `writeConnParam` and `writeSystColor`, hand their keys to `writeIniValues`. That function produces its own reason from the same `systemReason`. The function knows only the error number and the system's own text, so it can hold only one set of advice per error. That advice is written for a file the user picked, which is why "choose another disk" or "choose another place" shows up for files the user never chose.

The fix is to let the caller say where the file lies and have `systemReason` pick its advice from that. A yes/no flag is not enough, because three cases really differ. A user-chosen file can go elsewhere. A program file used while running can be mended in place and the action tried again. A program file read only at start is picked up by the next start. I will make `TIniReader` take the place as a required argument before the codec, with no default, so every construction has to decide. The same goes for the writers.

In this file, `readConnParam` and `readSystColor` read settings that the start reads, so they get the read-at-start place. `writeConnParam`, `writeSystColor` and `readSteelTypes` deal with the program's own files at runtime, so they get the program-file place. `readConnParam` is given a path from its caller. I still treat it as the program's connection file, which matches `connectionIniInProgramDir`, but any caller passing a truly user-chosen path would need a second look. The place only affects the wording of the refusal. What is read, and the defaults used when reading fails, stay as they are.

Beyond this file, the place has to reach `writeWhole` and `writeIniValues`, and through them the internal failure helpers, so their reasons carry the right advice. Every other caller of those functions and of `TIniReader` elsewhere in the project will stop compiling until it states a place. That is the point, but each one needs checking for which place really fits. The header comment on `systemReason` also needs to say that the advice depends on the place.

The tests should pin the exact wording, not just success or failure. In the failed-write test, a size limit forces both the connection write and the colour write to run out of room. Both errors should read "no room is left for the file on the disk: free some space on it, then try again", with no other disk offered. The unreadable-file test should build its expected log line from `systemReason(EACCES, …)` with the read-at-start place, so the log shows the next-start advice instead of the generic one.